How an earlier version's ledger gains the import tables is tested separately from how it gains the undo history, and the separate test uses a single fixture file. These tests should be combined: for every earlier-version fixture, a read-only open should read the import state as empty without writing anything, and the first writable open should accept an import and undo it. That way every old file the app supports is covered, not just one.

Right now the import tests include their own earlier-version test, LedgerImportEarlierVersion. It copies only earlier_version/plain.mdb, checks that a read-only open reports no import rules, no imported identities and no bank mapping sources, then opens it writable, applies an import, checks importedAmong and undoes it. The parameterised EarlierVersion test already covers the same lifecycle for history: read-only open, byte-for-byte no write, then first writable open. The import check belongs inside it, where it runs for every fixture rather than one.

In the read-only block I'll assert that importRules() is empty and that importedAmong and bankMappingSources() return nothing. Reading must work with the tables absent. That block is followed by the existing bytes check, so it also pins that these reads write nothing. In the writable block, after the deleteItem, I'll apply a minimal ImportWrite with one addition and the identity "wechat:1", expect importedAmong to find it, and ASSERT that undo succeeds. The later reopen's integrityProblems check should then still hold. I'll delete the old standalone test and point to the earlier-version test from the import file's header comment.